Code that works with a module's I/O channels relies on a cursor held inside the channel table. Callers have to find a record, read it through the shared buffer, and write it back. Results depend on where the cursor last stood. We want channel lookup, reading and template application to be stated explicitly per module, so callers stop depending on hidden current-record state.

The site-building test helper adds modules of types 1, 8 and 9. It calls ApplyModuleTemplate with only the type, so which module's channels get the template depends on whichever module record the channel table's owner last left current. It then walks FindFirst/FindNext on the first module to collect two channel records. Both steps lean on cursor state that the channel table is moving away from. Elsewhere, ModuleChannels and a test's channel-listing lambda already become single calls to OfModule, and channel edits go through UpdateChannel or Write on a record value.

So I pass nodes.Modules->CurrentRecord() into ApplyModuleTemplate right after AddIOModule, while that record is the new module. For the channel list I iterate OfModule on the first module and keep the first two entries. That matches the old result of up to two channels, and it also covers a module with only one channel or none. Tests that use site.channels should still get the same records.